The document serializer picks which frame block to read or write by switching on raw plotType numbers 0, 1 and 2. Other places that choose per frame kind are moving to a named plot kind, and this file should do the same. Frames of unknown kinds, such as those from a newer program, must keep storing only their frame line. Writing and reading must produce the same output as before.

FrameFields writes or reads the frame line, meaning the title and the drawn flag. It then switches on frame.plotType: 0 goes to GraphFields, 1 to ParametricFields, 2 to ContourFields, and anything else is skipped, so a kind from a newer program keeps only its frame line. The frame record now offers Kind(), which returns an optional PlotKind and is empty for a number no kind has. There is also a VisitBlock helper that passes the matching block to a callable. I want the serializer to dispatch through these so the number-to-kind mapping lives in one place. The "skip unknown" rule then falls out of Kind() being empty.

VisitBlock hands over a block of differing type, so the callable must be generic. That needs overloads keyed on block type, and the Io writer sees const blocks, so the overloads must match both const and non-const. A concept that compares std::remove_const_t of the block with each record type covers that cleanly, and it avoids separate const and non-const overloads for every record.

I must not use BlockKind() here. It falls back to the contour block, and that would start writing contour fields for unknown kinds. A test should round-trip frames of each known kind and check that the output is unchanged. It should also check that a frame with an unknown plotType writes and reads back only its frame line.